Today the metrics library can only write an exposition into an HTTP response writer. Anything that just wants the bytes, like tests, fuzzers or a file dump, has to fake a whole HTTP response, headers and status included. The exposition should write to any plain destination for bytes, so that the core library no longer depends on HTTP.

Right now BodyWriter, NewBodyWriter and WriteFamilies all take an http::ResponseWriter&. The only thing the identity, gzip and zstd writers ever call on it is Write, which returns false once the response cannot take more bytes. The header and status methods go unused on this path. Still, the test helpers (FakeWriter, CountingWriter, the fuzzer's RecordingWriter) have to implement SetHeader, RemoveHeader and WriteHeader just to satisfy the interface.

I'll introduce a ByteSink interface that has nothing but a bool Write(std::string_view). The body writers, WriteFamilies and the header comment then take a ByteSink& instead. I'm choosing a narrow interface over keeping ResponseWriter and adding an adapter the other way, because a narrow interface is what lets the HTTP side, including format negotiation, move out into its own namespace. The HTTP serving code will probably need a small adapter from ResponseWriter to ByteSink, and I need to check where that goes. The test fakes get simpler. The Serve helper leaves the shared test header along with the headers and status fields, and the fuzzer gets its own RecordingSink. Tests should pin down that fail_after still makes WriteFamilies return false part-way through a compressed body.